The DTMF decoder carries some dead weight. The classifier and the looser hold test each compute the four low-group and four high-group tone powers with their own copy of the same loop, so the two can drift apart. The constructor also builds second-harmonic tones for the low group that nothing seems to read. I want this tidied up without changing what the decoder hears: the same digits, timings and rejections on every input. The constructor should also stop doing work nobody uses.

Today `classify` and `holds` both declare `double p[4], q[4]` and fill them in a small loop, with `p[i]` set from `power(low_[i], end)` and `q[i]` from `power(high_[i], end)`. Each loop casts the int index to `std::size_t`. The two copies are identical in intent. The hold test is supposed to judge the same powers the classifier used, so a later tweak to one loop and not the other would break that quietly. Separately, the constructor pushes `tone(2 * kLow[i])` into `lowHarmonics_` beside the `highHarmonics_` entries. As far as I can tell only the high harmonics get read, so each decoder builds four tones for nothing.

I'll add a const member, `groupPowers(end, low, high)`, that fills two caller-owned four-element arrays using a `std::size_t` loop, so the casts go away. Both callers keep their plain arrays, because `classify` finds the strongest tone with `std::max_element` over `p` and `q` using pointer arithmetic. Returning a struct or `std::array` would mean reworking that code for no gain. The helper is declared in the header next to `power`. I'll drop `lowHarmonics_` from the constructor and from the member list in the header. Before deleting it I need a search to confirm nothing else, such as a harmonic check in `classify`, still reads it.

Nothing about the numbers should change. The same `power` calls run on the same tones and the same `end`, so `p` and `q` come out bit-for-bit identical, and the thresholds that follow are untouched. A test, or a run of the DTMF bench, should show the same decoded digit strings and talk-off counts as before across the noise, offset and twist conditions. It should also build cleanly with the member gone.